The run's control totals only compare the ERP's debit and credit sums with what was sent. They cannot show whether the accounting package actually booked the expenses, the GST and the payables the way the ERP meant. If a bill's tax goes to the wrong account, or a credit note's sign flips, the totals still agree and nobody notices.

The posting tally should also keep a per-module ledger view of each posting on the ERP side: expenses, GST and payables. It should set that beside the same figures as the package reports them for the transaction it created, so the two can be reconciled.

Today PostingFlows feeds the tally in two places. For purchase invoice lines it calls AddInvoiceLine with only the rounded amount and the credit flag, so the line's FINANCIALTAX never reaches the tally. For journal rows, BuildJournal and TallyJournalRows both call AddJournalRow with just the row and the side. In a taxed module, AddJournalRow adds the tax into the side's total, but it has no way to know whether that tax is GST standing beside the amount or is already inside a receivable or payable gross. To build an ERP ledger I need the tax per invoice line, and for journals I need to know where the tax sits.

For invoices I pass the rounded FINANCIALTAX through to AddInvoiceLine. The tally then signs the tax to match the line, because credit-note lines and discount lines arrive negative. For journals, the AP/AR question is a mappings concern, so it belongs in PostingFlows and not in the tally. I add a small TallyJournalRow helper. It picks the debit or credit cost-centre field, maps that cost centre to an account, and passes taxApart as true unless IsAPARAccount says the account is receivable or payable. Both journal call sites go through this helper so they cannot drift apart. BuildJournal already reads the same cost-centre field for the journal line. I accept the repeated lookup in exchange for one shared rule.

PostingTally's header and implementation change to match, and Sent parses the package's answer into an accepted ledger. A test should cover three things. A taxed journal whose payable-side row carries tax must add no GST for that row. A credit note's lines must give negative expenses, GST and payables. Untaxed modules must leave GST at zero.